When the tree writer creates a symlink or a device node over an existing non-directory, it removes the old entry first, but it ignores whether that removal worked. If the unlink fails, the writer goes on to create the new node anyway, and the caller ends up with a confusing EEXIST or some other error that hides the real cause. The unlink failure should itself be reported, with its own errno, so callers can tell what went wrong. A directory in the way must still be refused with EISDIR.

Right now TreeWriter::symlink and TreeWriter::special each carry the same block. They fstatat the last path component with AT_SYMLINK_NOFOLLOW. If that finds a directory, they set errno to EISDIR and return false. For anything else they call unlinkat and throw its result away. So when the unlink fails, for example on a read-only or permission-restricted parent, symlinkat or mknodat runs next and fails on its own. The errno left behind is then EEXIST, not the reason the old entry could not be removed.

I'll pull the duplicated check into a small helper in the anonymous namespace, make_room(dirfd, name). It returns true when nothing is at the name. It returns false with EISDIR for a directory. Otherwise it returns whatever unlinkat reports. Both callers return false as soon as it fails. I could add a result check in each copy instead, but the two blocks are identical, and fixing one place keeps them from drifting apart. A missing entry still counts as free room, since a failed fstatat returns true, same as now. Symlinks are not followed, so a symlink to a directory gets replaced rather than refused.

Tests should pin down a few cases: replacing an existing file or symlink succeeds; a directory at the target stays and gives EISDIR; and when the unlink fails, the call returns false with the unlink's errno, not EEXIST. The directory() path probably deserves a separate look for similar handling.